The test reader for the compiled help file's full-text index only returns the pages a word is on. It throws away where in each page the word stands, so tests cannot check word positions, including positions far into a long page. It also finds a word by walking every leaf of the index from the first one. On indexes with tens of thousands of pages, where the tree is deeper than two levels, that is slow. I want lookups to go down the tree straight to the word's leaf. For each page found, I want the word's positions in that page, in order. Page-only lookups must keep working.

Today `Pages` starts at `FirstLeaf`, which follows the first entry of each index node down to the leftmost leaf. It then follows every leaf's next-leaf link to the end of the tree and checks each entry against the word. `Topics` decodes each topic's distance from the one before and the count of its location codes. It reads those location codes only to skip them, so each page's positions are lost. For the large projects I now want to test, with more than 65,535 pages, words placed past 262,143 and a three-level tree, that is both a full scan and a blind spot. The code widths past those limits are exactly what needs checking, and I can't check them without the positions.

For the descent I take the reading from the comment I'm writing. An index node is its free-space word followed by entries, and each entry is a word, the last of its child, with a child pointer and two more bytes after it. At each level I read entries until the first whose word is not before the one I'm looking for, and I go to that child. If no entry qualifies, the loop ends on the last entry, so `child` still holds its child, which is the rightmost leaf, and the leaf scan finds nothing there. An empty node or a zero pointer gives 0, and the outer loop then stops, so I add `node != 0` to the depth loop. The entries' words are front-coded, so I carry `last` through `ReadWord` as the leaf scan already does. The old code read only the first entry and never needed to step over the trailing bytes, which is why the 6-byte advance appears only now.

A word stands once for titles and once for bodies, and the two entries may fall in consecutive leaves. So after landing I still follow the next-leaf link, but I stop as soon as an entry's word is greater than the one I want. That keeps the scan to one or two leaves. I rejected the simpler idea of returning at the first match, because it would drop the title or body half.

For positions, each location code is a distance from the one before, coded with `locationRoot_`, so I keep a running sum per topic. I reset it to zero at each topic, before its count is read. `Topics` returns a small per-topic record of the topic number and its places instead of bare numbers. The public lookup returns a hit of page plus places. It has an equality operator so tests can compare whole vectors. `Pages` stays as a thin wrapper over it, so existing callers keep working. The header comment gets a small fix as well: the roots are the sizes the header gives, not something fixed.

Callers elsewhere probably use only `Pages`, but I still need to check them. The test fixtures that symlink the program's own chmcmd into `Lib/` should share one guard helper, because a second export test in the fixture now needs the same setup.

The new test should build about 65,540 tiny pages with words t<n> and b<n>, plus one page whose body has 262,200 filler words before "farword". Page lookups should be sampled across the whole range, including 65535 and 65536 and every 997th page, so the descent reaches leaves all over the tree. It should check that title words are not found as body words. It should pin "farword" to exactly one hit at place 262,200, and check that the filler word's hits lie on that single page.